Several test sources in the suite do not match the project's formatting style. Long calls run past the column limit, wraps fall in odd places, and a few tables of values are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their work, and any formatting check fails. The goal is to bring these test files in line with the formatter's output without changing what any test does, so that later edits show only real changes.

The zestawy test file has a small helper, `numer`, that builds a prescription number. It joins "01", the carried-over prefix (by default "123456"), the serial zero-padded to 12 digits, and "80", then passes the result to `NumerZCyfraKontrolna`. The call is wrapped after the `arg(...)` expression, so the trailing "80" sits alone on the next line. Several assertions chain `.toString()` directly onto a `jednaWartosc(...)` call whose SQL text already fills the line. The list of member pointers in the round-trip test is laid out four per row with uneven padding. None of this matches what the formatter produces, so the file is rewritten every time someone formats it.

This is not a logic problem. The code was wrapped by hand, and the style configuration disagrees with those choices. The formatter prefers to break before a chained member call and indent it as a continuation. It prefers to break between operands of a `+` chain rather than inside an argument list. It packs braced initializer lists into evenly aligned columns of its own choosing. The other test files show the same pattern: the expected-schema map, the patient-search cases with multi-statement lambdas, and the HTTPS assertions with long `serwer.meta(1)` chains.

I will run the formatter over these files as they stand rather than adjust them by hand. Hand-tuning would drift again the next time anyone touches them. I could wrap the tables in formatter-off markers to keep the current grids, but that leaves the style inconsistent and hides future mistakes in those regions. Raising the column limit would reduce how much needs to move, but that changes the rules for the whole project just to avoid reflowing tests. Accepting the formatter's layout is the cheapest lasting option, even though some results, like `.toString()` alone on its own line, look a little awkward.

The risk in a whitespace-only pass is accidentally changing content, so I need to check a few places by eye. Some SQL strings are split across adjacent literals, and those must still join into exactly the same text, spaces at the seams included. The expected strings, such as "1||chirurg|2024-02-01 08:00:00" and "|10", must not be touched. The order of the `pola` list matters: each field gets a value containing its index `i`, so the reflowed grid must keep all 22 pointers in the same sequence, from `sw_p` through `lek_spec`. In the patient cases, splitting a lambda across lines must keep every statement and the same `true`/`false` flag and expected row.

The same treatment applies to the other test sources that are out of line. Those include the schema expectations, the patient-search test with its `kolumna` helper and the `wBazie` list, and the HTTPS toolkit test. Other test files probably need the same pass, so I should run the formatter across the whole test tree rather than only the files I happened to notice. No production code or test logic changes.

No new test is needed because behaviour is unchanged. What should be pinned down is that the formatter run on these files produces no further changes, which makes the result stable. The existing tests should pass exactly as before. If a formatting check runs in the build, it should now pass for these files. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.